The vocabulary list reaches the main window only through a separate adapter. That adapter forwards every page call to LexicartaController and owns the settings, sync status and keeper for it. This adds a pointless extra layer. The controller itself should serve as the main window's vocabulary page, so that page has one owner and one place to change.

Right now VocabularyListAdapter implements VocabularyListPage. It holds Settings, DropBoxSyncStatus, VocabularyKeeper and the LexicartaController, and nearly every override is a one-line forward. The exceptions are keeper, which returns its own m_keeper, showVocabulary, which passes &m_syncStatus, and helpTargets, which collects the level buttons, add-word button, search field and tag filter controls. I'll have LexicartaController inherit VocabularyListPage publicly. The sync status pointer moves into Services, where it defaults to none, so showVocabulary() can take no argument and read it from m_services. helpTargets moves onto the controller and loops the levels from 0 through allWordsLevel inclusive, as before.

The interface's keeper() and view() are non-const, so the controller's accessors lose const. vocabulary() is const, so it can no longer call keeper(). It has to reach m_services.popover.keeper directly. MainInterface now owns the settings, sync status and keeper itself, built before the controller, and stores the page in a unique_ptr. The renamed interface methods showSynonyms and deleteDuplicateWords still need a look against setDisplaySynonyms and deleteDuplicates. A test should check that the status page is chosen from the injected sync status, and that the help targets list every level.